The title dialog works out which places to search for books (every drive but the first, then the remembered directories) inside its own fill routine, so no other code can get that same list. Other code needs those places without opening the dialog, so the list should be reachable by itself, in the same order the dialog uses.

Right now TitleDialog::Fill walks DriveRootsAfterFirst, cuts each entry to kDriveRootLength and calls AddLinesIfBook on it. It then reads the "path" setting, capped at kRememberedPathsCapacity, splits it with SplitRememberedPaths and calls AddLinesIfBook on each directory after FromLocalPath. Building the list and acting on it happen in one step, so the order and the rules (drive roots first, a setting that cannot be read yields nothing) can only be reused by copying them. I'll move the building into a free function in the brisvane namespace, declared in the header with a vector include, that returns the roots in that order. Fill then just loops over it. I'm not making it a TitleDialog member, because anyone calling it shouldn't need a dialog.

The behaviour stays the same. Nothing here checks for duplicates or whether a disc is present; AddLinesIfBook still decides whether a path holds a book. A test should check the ordering (drives after the first, then remembered directories in setting order) and that an unreadable setting contributes nothing. Whoever calls the new function probably still needs a look.